Asking whether a SIMD path runs on this CPU currently repeats the CPU feature probes on every call. Each probe can take microseconds, and far longer in a virtual machine, where cpuid traps to the hypervisor. Callers that check paths repeatedly, such as tests or benchmarks going over every path, pay that cost again and again. The answers should be worked out once per process and reused. The path chosen at startup should match exactly what the per-path query reports, and the query should keep giving the same results it gives today.

Right now `ChosenPath` calls `CpuHasAvx512Vbmi`, `CpuHasAvx2` and `CpuHasSse2` directly. It caches only its final choice in `g_nChosenPath`. `PathRuns` runs a switch over the path and calls the same probes each time it is asked. It returns true for `kScalar` and false for anything outside the switch. Only the chosen path is cached. Every `PathRuns` call goes back to cpuid and, for the AVX checks, probably to XCR0 as well. Under a hypervisor, cpuid traps, so a loop over paths becomes slow.

I'll add `g_nRunnablePaths`, a bitmask with bit k set when `SimdPath` k runs. It gets filled on the first `PathRuns` call using the same three probes, and scalar is always set. That makes zero a safe "not yet computed" value, the same sentinel idea `g_nChosenPath` already uses. After that, `ChosenPath` asks `PathRuns` in the same order instead of probing itself. That gives one source of truth, and the choice cannot drift from what `PathRuns` reports. I prefer a bitmask over one cached bool per feature because the lookup is then a single shift and test. A value outside the enum that falls outside 0..31 has to return false rather than shift out of range. That keeps the old default of false for unknown paths. There is no locking, just like the existing cache. Two threads racing on first use would both compute the same value, though strictly that is a data race, which I leave as it is.

Tests should check that `ChosenPath` equals the highest path for which `PathRuns` is true, and that `PathRuns(kScalar)` is always true. They should also check that repeated calls give identical answers and that an out-of-range path value returns false.